When a stats pass in the bench tool hits a log it cannot read, or a page it cannot write, the failure report is vague. Every other error is pinned on the log directory as one lump of text. Only a failure to create pstats.htm names a page, and it is always pstats.htm. When the log directory setting is empty, the reported path is blank. The tool should report each unusable file under its own path with its own reason, and report a pass-wide failure against the log directory. An empty directory setting should show as the working directory.

FailPass gets the closing error box of a pass and turns it into cli.Fail calls. Today it matches two exact texts. For the missing-logs case it asks WhyNotUsable about logDir. For the HTML-creation case it blames the fixed pstats.htm path, using error.err if set. For anything else it reports logDir with the whole What() text. Other parts of the pass are changing. Pages are now built in memory and handed to a page writer. Logs that fail to read are collected. The box can now list several files, each as a "Cannot read PATH" or "Cannot write PATH" line followed by a reason line, and may end with a line about the pass as a whole. One Fail against logDir would bury all of that, and the old pstats.htm branch no longer matches anything the page code emits.

I split What() on newlines. A line starting with one of the two verbs, if another line follows it, becomes a Fail on the path after the verb, with the next line as the reason. Any other line, such as the trailing pass-wide line or a stray verb line at the end, is reported against the directory. The missing-logs branch stays keyed on its exact text. I then return tool::kExitFailure directly instead of the last Fail's result. The ERROR prefix on the first line means a verb match only works if What() already strips it. I'll probably need to check that.

An empty szLogDir has to become ".", as ListLogFiles now does. Tests should cover a box with one unreadable log, a mix of a log and a page, and a no-readable-logs box, checking that each path gets its own reason and that the final line lands on the directory.